Go To by time of day picks the wrong record when the loaded records run past midnight, as when a capture runs into the next day or a selection holds passes from several days. Asking for an early-morning time returns a record from the evening before. Go To should land on the first record at or after the wanted time, wherever the labels actually pass that time. A time before the first label should still go to the first record.

Right now Parse_Go_To walks the records of the label channel, skips labels too short to hold a time of day, and returns the first record whose time-of-day text compares greater than or equal to the wanted time. That string comparison assumes the times only rise. Once the labels wrap from late evening to just after midnight, an evening label already compares greater than an early-morning time. So the search stops far too soon, and across several days it finds the first day whenever that day has a label at or after the wanted time. Sorting or converting to full timestamps is not an option, because the labels hold only the time of day. Instead I compare each timed label with the one before it. An exact match returns at once. On a rising pair the wanted time is passed when before < wanted <= time. On a falling pair, which is a midnight, it is passed when wanted > before or wanted <= time.

The old search returned the first record for a time earlier than every label, and I want to keep that. But if a midnight was seen, an early time is already handled by the pairs, so the fallback must not fire then. Any other miss still ends in the "No record at … or later" failure. Extracting the time of day goes into a helper that yields empty for short labels. Tests should pin down several cases:
- a wanted time after midnight in a capture that crosses it
- an exact match
- a time before the first label, both with and without a wrap
- a time past the last label, which fails
- a multi-day selection